When a settings entry is longer than a profile read can hold, loading the settings quietly cuts it to the limit and carries on. For most keys that is a nuisance. For a folder path it is worse: the cut text names a different folder, and the program then writes scans somewhere the operator never chose. The same silent cut happens to an over-long built-in default. A load should tell the operator whenever it shortens a value, naming the section and key, where the long text came from, how long it was and how much is kept.

Today LoadSettings calls ProfileValueOrDefault twice for each read key. The first call looks up the site defaults file and falls back to the built-in text, or to place.defaultFilePath for the file path key. The second call looks up the user's own file and falls back to that result. Inside ProfileValueOrDefault the text is cut to kProfileValueLimit with no report, so a caller cannot tell whether anything was lost. It cannot even tell which layer supplied the long text. The nesting also means the site fallback, already cut, is passed as the default of the second call.

Wrapping each call to compare lengths afterwards would be clumsy, because the caller would have to repeat the lookups to know which source won. I would rather make the cut itself return whether it happened. So I split the resize out of ProfileValueOrDefault into a CutToProfileLimit that returns true when the text was longer, and ProfileValueOrDefault keeps using it so its behaviour stays the same. In the settings loader, ReadKeyText walks the sources in order, own file first and then site defaults, skipping any with no content. It takes the first entry FindProfileValue finds, or else the default text, and cuts that one value. This way I know exactly where the text came from and its length before the cut.

The report goes through ShowFailureMessage under kLoadTitle with a new FailureCode::SettingTooLong. The detail gives the section, the write name, "in" plus the file path or "by default", the original length and the limit. FailureDescription needs a case for the new code. A source that exists but lacks the key falls through to the next source. A default at or under the limit stays silent. Exactly one message should come per cut key, whichever source supplied it. The site defaults path may be empty when there is no site file; its content is then nullopt and it is skipped, so the empty path never appears in a message.

The tests have to change too. CheckLoaded should expect one extra message per entry longer than kProfileValueLimit, on top of the conversion failures. The save-and-reload check needs more care: saving must still show nothing. But reloading may now report cuts, for instance when the path box adds a separator to a 255-character folder. So the test should count the saved texts whose read form exceeds the limit and require exactly that many messages on reload.